A double click on a course row's courseware or download button starts the same action twice. For a short moment after a press, the button should ignore further clicks. It should then take clicks again, so that a retry after a failure still works.

Today `CCourseListUI::press` checks `takesClick` on a copy of the row and then acts right away. Nothing stops a second click arriving milliseconds later, so a double click on Ppt or Down fires two downloads or opens. I will have the model disable the pressed button and re-enable it after 100 ms with a single-shot timer. This fits better than a debounce timestamp kept in the UI, because `takesClick` already reads `enabled` and the view repaints on `changed`. An action may rebuild the list, so the timer must not re-enable a button on the wrong row. A generation counter bumped in `setRows` handles that. I will also skip the hold-off when the button is already disabled, so its state is not flipped back on.

In this UI test, the refused courseware click previously asserted `enabled` right after the failure. Now it has to wait with QTRY until the button takes a click again, because the failure may land inside the rest period. Likewise, before the second click that opens the downloaded file, the test waits out the pressed button's rest. The model test should check that the button refuses a click right after the hold-off and accepts one within a few seconds.